When someone uses "Invia e-mail a NEVO" and the mail program cannot take the message, they are often told nothing. The send counts as done as soon as xdg-email starts, even when it then quits because no mail program is configured or it refused the message. When a failure is caught, the error is generic. Message bodies also come out with doubled carriage returns. The user should see what actually went wrong, and the folder holding the chosen files should open so they can still attach them by hand. The body should arrive with normal line breaks.

Today SimpleSendEmail looks up xdg-email through the launcher's FindProgram. When it finds it, it calls StartDetached and returns whatever that gives back. So "true" only means the process was spawned. xdg-email reports its real result through its exit status, and a detached start throws that away. If xdg-email is missing, the code opens a mailto link through OpenLink. SendEventMail then shows a single "e-mail NON inviata a causa di un errore" and gives no detail. The body argument is built with MailBody, which ends every line with CR LF. That is right for the link, but the mail program adds its own CR, so the text ends up with CR CR LF.

I want to replace StartDetached in the launcher with a Run that returns an int exit status. The catch is that xdg-email sometimes returns once the mail program has the message, and sometimes stays for as long as that program runs. I can't wait forever, so Run waits up to a fixed time (8000 ms, MailProgramWaitMs). If xdg-email is still running after that, I count it as success and return 0. If it fails to start within 5000 ms, or exits by crashing, Run returns -1. Otherwise it returns the exit code. The QProcess gets the application object as its parent and deletes itself on finished, so one that outlives the call is not leaked or killed. The wait does block the caller for up to those few seconds. I accept that in exchange for a real answer rather than a guess.

SimpleSendEmail gains an optional QString* why, defaulting to nullptr so existing callers keep compiling. A helper turns xdg-email's documented exit codes into readable text: 1 is bad arguments, 2 is a missing file, 3 is no mail program configured, 4 is the mail program refusing the message, and 5 is an unreadable file. It also covers -1 for a failed start, plus a generic message carrying the number for anything else. When xdg-email is absent and OpenLink also refuses the link, `why` says no mail program is configured. For the body I add MailBodyArgument, which uses LF only. XdgEmailArguments uses it, while MailtoLink keeps MailBody's CR LF.

SendEventMail fetches MailLauncher() once and passes it along with &why. On failure it shows the generic error with `why` as the detail. It then opens the folder of the first file through the same launcher's OpenLink, using a local-file URL. That reads files.first(), so I need to check that the file choice earlier in SendEventMail cannot leave the list empty. Probably cancelling the choice returns before this point, but that needs a look rather than an assumption. The header comments also change: the launcher's Run contract, the meaning of `why`, the LF-only body, and the folder-opening behaviour of SendEventMail.

Other code may still build a TMailLauncher with StartDetached, probably test fakes or SetMailLauncher callers. All of those have to move to Run. The translated strings are new and go through Tr, so the translation catalogue will want the new entries.

Tests should use a fake launcher. With Run returning 0, sending succeeds. With Run returning 3, it fails and `why` reads the no-mail-program text. An unknown code such as 7 yields the generic text with the number. With xdg-email absent and OpenLink refusing, `why` is set. With OpenLink accepting, the send succeeds. MailBodyArgument should end each line with a bare LF, and XdgEmailArguments should carry that body. SendEventMail should open the files' folder link only when the send fails, never on success.